USB serial adapters on Linux show up as devices like /dev/ttyUSB0. These can only be tied to a COM number through environment variables, which the window and the CLI both honour. The settings file should be able to map a COM number to a device too. The port list should show which device each COM entry actually reaches, so technicians can pick the right adapter.

FormCreate calls FillComPortList, which fills cbPort with "COM 1" up to kComPortCount entries. Nothing tells the user which device a number opens. On POSIX, ComDeviceName resolves COM n to /dev/ttyS<n-1> unless QUORVEL_COM<n> overrides it. I'm adding a settings-file COM table (the [ComPorts] section) as a second fallback. It has to be loaded before FillComPortList, so LoadComPortMap(settingsFile_) goes just ahead of it in FormCreate. The CLI also needs a --settings option for the serial commands, and it loads the same map when --com is given.

For the hint, I'm adding a virtual SetItemHint on the toolkit interface with an empty default, so toolkits without per-entry hints need no work. Qt stores the hint as ToolTipRole item data, and MainWindow mirrors the current entry's hint onto the closed combo. After SetItems, I loop over every position and set the hint to ComDeviceName(position + 1). A test should check that 40 hints exist, that entry 0 gives /dev/ttyS0, and that an entry mapped in the settings file names its USB device. That test is POSIX-only.